Double-clicking a row in the library issue window is supposed to jump to the file in the library tree. It does not do this reliably for every kind of row, including the issues the reader finds inside songs and playlists during a full refresh. Every issue row that points at a file in the tree should select that file on double-click: songs inside their group, slides and playlists in their single folder. That way the user can go straight from a reported problem to the item that needs fixing.

Right now `LibraryPanel::selectIssueFile` takes an int bitmask for the file type and a single name string. It tests the Slide and Playlist bits and keys those by the name alone. Anything else is treated as a song and split at the last slash into group and file. That only works when every producer of issues formats the name exactly as "group/file" for songs and as a bare file name for the others. The reader's per-file issues from a full refresh probably carry the location in a different shape, so the tree key comes out wrong and nothing is selected. Guessing the group back out of a joined string is fragile.

So I want the issue to keep its group and file apart, and the panel to receive them separately with a real `IssueFileType` enum. Then `selectIssueFile` can switch on the exact type instead of testing bits, and the song branch passes the group straight to `LibraryTree::keyFor`. With the code and file type becoming enums, tests that print them need explicit int casts, and the line text uses `issue.location()`. While I'm touching the scan API, `ScanFlags` becomes a proper type with `kRefreshScan` and `kFullRefreshScan`, so call sites such as `scanLibrary(0)` and `runScan` need updating too.

The test should use a card whose data triggers many kinds of issue and run a full refresh. For each row it resets the current item, emits `cellDoubleClicked` and checks two things. The selected item's text must equal the part of the shown path after the first slash. For songs, the parent must be the group, while screen_dir and playlist_dir entries have no group parent. Rows marked as outside groups have no tree node, so the test skips them. It should also count the distinct issue texts it visits, so the test cannot pass on only a few kinds.